When the editor crashes and is restarted, the A/B compare sides kept in its recovery file cannot be brought back. Users lose both settings. They should be restored as one undoable step, and a connected processor should be updated to match the active side.

Editor already acts as a RecoveryPart. It saves its history through SaveRecoveryPart, and ClearHistory empties it after a reset or a firmware update. Nothing takes the A/B snapshot from a recovery file back into the editor, though. I'm adding one entry point, RestoreRecovered, that takes an AbSnapshot and returns an AbCompare::Outcome, with the body in editor_restore.cpp. I'm not having the caller write into the objects directly, because then the history and the processor get skipped. Restoring counts as one step. The active side goes into the objects, and if a processor is connected, only the blocks that differ from what it holds are queued. Undo must send the processor's own earlier settings back, not the values the editor had before the crash.

The edge cases are a step already open and a snapshot with no A/B sides. In both, nothing is done, and the returned outcome should report that. Tests should pin down that a single undo reverts the whole restore, that only the differing blocks are queued, and that nothing is queued when no processor is connected. The recovery-loading code probably needs to call this once the file has been read.